The window-type registration code still lives in the old `ventrix::windows` namespace. It reaches into `app` for things that are not app-specific: type codes, argument kinds, the `Platform` interface, `RecordMakers`, field offsets and the current-platform hook. The rest of the frontend is moving under `kelvra::ventrix::frontend`, and those shared pieces now belong to a separate platform layer, so this file no longer fits. `registerWindowTypes` and everything it registers should sit in `kelvra::ventrix::frontend::windows` and draw shared pieces from the platform layer. Script-visible behaviour must stay exactly the same.

Today this file opens `ventrix::windows` and pulls everything platform-shaped from `app`. That covers the `kArgNumber` and `kArgString` using-declarations, `offsetOf` in the `property` helper, and every type code (`kDialogType`, `kButtonType`, `kTextType`, `kMoviePlayerType`, `kSlideshowType`, `kStringType`). It also covers the `Platform` and `RecordMakers` parameters of `registerWindowTypes` and the call to `setCurrentPlatform`. The windows module ends up depending on `app` for things that have nothing to do with the application library. The builtin library under `app` is being moved to `kelvra::ventrix::frontend::app`, and it now takes these same names from `platform::`. So the windows code has to follow, or it will point at names that are no longer in `app`.

The fix is a rename with no change in meaning. I open `kelvra::ventrix::frontend::windows`, close it with a matching comment, and switch every `app::` qualifier to `platform::`. I could instead add a namespace alias or using-directive that maps `app` onto the new names, which would leave this file nearly untouched. But that would keep the misleading dependency on `app` visible in the source. It could also clash with the real `app` namespace, which is now a sibling under `frontend`. Explicit `platform::` qualifiers state where things come from, and the `app` file uses the same style, so the two stay consistent.

One spot needs care: `registerWindowTypes` has a parameter named `platform` of type `platform::Platform&`. The third parameter, `platform::RecordMakers& makers`, and the body's `platform::setCurrentPlatform(&platform)` and `platform::kTextType` all appear after that parameter is declared. This is still fine, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. `&platform` still refers to the parameter. I will keep the parameter name; call sites pass arguments by position, so they are unaffected either way. The builtin library does the same thing with `registerBuiltinLibrary`, so the pattern is already accepted there.

Other names need a check once the enclosing namespace changes. Unqualified `script::` uses, such as `script::Registry`, `make_signature`, `ValueKind`, `kRestLikeLast`, `kRestNone` and `makeInstanceRecord`, now resolve from inside `kelvra::ventrix::frontend::windows`. They probably still find the script namespace through enclosing scopes, but I need to confirm it lives somewhere reachable. The same goes for `natives::` and for the record structs `DialogRecord`, `ButtonRecord` and the others, which come from headers in this directory. Those headers must move to the same namespace in step, or the natives and records won't be found. The declaration of `registerWindowTypes` in the register_windows header has to change to match, or callers will link against a symbol that no longer exists.

Callers need updates too. The test fixture already moves to `kelvra::ventrix::frontend::windows::test`, and it calls `registerWindowTypes(registry, platform, makers)` unqualified from inside the windows namespace. Its own references switch to `platform::` as well. Any production caller outside the namespace has to spell the new fully qualified name, and I'll search for remaining `ventrix::windows` references.

Behaviour should not move at all. A test should pin that down by running the existing window fixture unchanged in substance. It should check that every property (`timeout`, `caption`, `art`, `action` and the rest) and every method (`add_buttons`, `display`, `play`, `show`) is still registered under the same type codes. It should check that `avi_player` is still created and that the record makers build the right record for each window type. A script that builds a dialog with buttons and texts and calls `display` is enough to catch a type code that resolves to the wrong constant.